When a damaged audit cache is rebuilt, rows that lack what their log record needs are still carried over and counted as recovered, although they can never reach the audit log. The notice should count such rows as lost, so users know those entries won't be logged.

Today the salvage of a damaged cache copies every whole row it can read. In the test of an older cache with a row ID twice, the notice says 9 cached entries were recovered and none was lost. But one of that file's 9 rows names neither an action nor a table. The mover could never turn it into a log record, so "recovered" is a false promise. My plan is to have SalvageTable check each row with CacheValuesLack from CacheRowNeeds.h before kept.Keep. A lacking row is skipped and sets complete to false, so it counts among the rows that could not be read.

The mover also sets such rows aside at once for live caches, but for a rebuild, losing them up front is more honest. The test expectation becomes 8 recovered and 1 lost, with the "will not reach the audit log" wording. Fixtures like PutOlderCache have to give their rows an Action and a Table Name so they stay complete and are not newly counted as lost.